The sheets tool and the engine still link Qt Core only to hold and check the widgets application. As a result, a host with no Qt, and a PDF export that needs no widgets, still pull in Qt Core. The loader for the widgets module should hand back an application the caller can own without knowing any Qt type. The module should build and tear the application down itself, including loading its Japanese translations for the named program, so that Qt stays out of the tool and the engine.

Today MakeWidgetsApplication dlopens the module that sits beside the tool and looks up QzsNewWidgetsApplication. It wraps the returned QCoreApplication* in a std::unique_ptr<QCoreApplication>. That return type forces every caller to include QCoreApplication, and the unique_ptr's destruction calls Qt's destructor from the tool's own code, so the tool links Qt Core. The sheets tool also calls plat::LoadQtJapanese on the result, which needs Qt as well. Meanwhile the engine is moving its thread and event checks behind its own host-application calls, and its test now expects libQt6Core not to be loaded at all.

I'll make the module own both ends of the application's life. It exports a maker that returns void* and takes the program name, so the translations are loaded inside the module. It also exports a matching delete function. On the tool side, an opaque WidgetsApplication comes back in a WidgetsApplicationPtr whose deleter calls the module's delete function. I keep that function in a file-level pointer, gDelete. It is set before the maker runs, so no application can exist without it. The deleter still checks for null, so a null pointer or a never-loaded module is harmless. A module that lacks either symbol fails cleanly, and the error names which one is missing.

The header has to declare the opaque type, the deleter and the new signature. MakeGui in the sheets tool passes "qzs-sheets" and drops its Qt includes and the LoadQtJapanese call. A test should confirm that the tool and engine run without Qt Core loaded on the PDF road. It should also confirm that the GUI road creates and destroys the application through the module without a crash.